The escape-at-map benchmark only reports how long the process takes to end. It says nothing about peak memory, so a large configured work area could blow up memory when Escape comes at the moment the dialog is shown and nobody would notice. Its counters also use different names from the painted-dialog benchmark, which makes the two hard to compare. Both benchmarks should report the same figures, peak memory and time to end, each against the normal work-area size. Both should be held to the same targets: under 1024 MB, and under 100 ms to the end at every configured size.

Today there are two benchmark bodies that do nearly the same thing. `BM_Bounds` prepares a 1920x1080 base folder and a sized folder. It runs a child for each with the default `--program` mode and collects base peak, base exit, peak, exit and release times, then reports medians and the two ratios, `ratio_peak` and `ratio_exit`. `BM_EscapeAtMap` copies that loop almost line for line with `--program-at-map`. It keeps only the end and release times, under its own names: `end_ms`, `base_end_ms` and `ratio_end`. It drops peak memory entirely.

The gap matters because Escape at map time is exactly where a huge configured size could allocate before the user ever sees a painted window. The child already reports `peak_mb` in that mode; the at-map loop checks it for a failed start and then throws it away. Nothing has to be measured anew. The figure only has to be kept and reported. The stated targets also disagree: the comment in `BM_Bounds` says 500 ms, the at-map one says 100 ms. I want one statement, under 1024 MB and under 100 ms to the end whatever the configured size, to cover both paths.

I could add peak tracking to the at-map body and rename its counters by hand. That leaves two copies of the same loop to keep in step, and they already drifted. So I'll lift the `BM_Bounds` body into one `measure(state, w, h, when)` function that takes the mode string. Each benchmark becomes a one-line call with its mode. The existing `BENCHMARK_CAPTURE` registrations stay as they are. The shared body keeps the folder check with `bench::kProgramFilesMissing`, the skip when a child fails to start, the manual iteration time and the folder cleanup. I need to check that the iteration time and cleanup in the `BM_Bounds` version match what the at-map version did. It probably sets the time from the sized run's exit, like the at-map one did.

With both callers passing a mode explicitly, the default `"--program"` on `run_child` no longer serves anything. Removing it means any call that leaves out the mode fails to compile, rather than quietly running the painted variant. I should search for other `run_child` callers in this file to be sure none relied on the default.

The visible consequence is that at-map results now carry `peak_mb`, `exit_ms`, `release_ms`, `base_peak_mb`, `base_exit_ms`, `ratio_peak` and `ratio_exit`. `end_ms`, `base_end_ms` and `ratio_end` disappear. Any script or saved baseline keyed on the old names needs updating, and I'll have to look for such consumers. The median and the `std::max(..., 1e-9)` guard on the ratios behave the same in both modes. The empty-result early return also covers the case where the first iteration is skipped.

To verify, I'd run both benchmark families and confirm each reports the same counter set. The at-map runs should now show a real peak figure, and `ratio_peak` should stay near 1 up to the 2147483647 configured size in both modes. A missing program folder should still skip both with the same error.